velm-capture always renders on whatever headless GL context it happens to find first, and there is no way to pick one. I want a command-line choice of renderer: `--renderer auto|gpu|cpu`, with auto as the default. That way a capture can insist on a real GPU, and fail rather than quietly fall back. It can also be forced onto llvmpipe for reproducible software output. A misspelled value should be refused with a clear reason.

Today the capture options carry the size, the fps, the seek flag and what to write, and nothing about the renderer. The headless device is created with default context options, and the surfaceless context tries the Mesa surfaceless platform, then the first EGL device, then the default display, in a fixed order. I want to add a renderer field to Options that defaults to Auto. The parser will read `--renderer` through a shared parse function in the gfx layer rather than string matching local to capture, so the window code and the context options use the same enum. RenderWindow::createHeadlessDevice takes the choice with an Auto default, which keeps existing callers unchanged, and passes it into ContextOptions. The usage text must document the three values and the fact that gpu exits 1 without a GPU.

The tests should pin down three things. The stills run keeps Auto when the flag is absent. A video run with `--renderer cpu` yields Cpu. A wrong-case value such as "GPU" is rejected, with an error containing "bad --renderer 'GPU'", so matching is probably case-sensitive. That last case goes into the existing table of refused mistakes next to the other bad-value cases.